In the ScriptsRunTest fixture, each test that starts a server through scripts/run must first remember to add the others-execute permission to its temporary directory. When the tests run as root, the server runs as postgres and cannot otherwise reach the kept data. The same three-line step is copied into three tests, and a new test that leaves it out fails only under root. The fixture itself should make the temporary directory reachable, so every test gets that setup and none has to repeat it.

Today TwoRunsServeSideBySideAndStoppingOneLeavesTheOther, TheNextRunClearsWhatAKilledRunLeft and WatchRebuildsAndTheNextRequestRunsTheNewBuild each start by calling std::filesystem::permissions on dir_.path() to add others_exec. Only the first carries the comment explaining why. The server runs as postgres when the tests run as root, so it needs to traverse the temp directory to reach the dev-db folder under it. This is fixture-level setup that happens to be copied into every test body, and a fourth test could easily leave it out and break only in a root environment.

I want to move the call into the fixture's setup method and keep the comment with it. I place it after the GTEST_SKIP check for DB_URL in the environment or a .env file under SourceDir(). Skipped tests then don't touch the directory at all. That doesn't matter much, but it keeps the skip path minimal. GTEST_SKIP inside the setup method returns from it, so the permissions call only runs for tests that go on. dir_ is a member declared in the fixture, and its path already exists by the time the setup runs, since the tests used it at the start of their bodies. The perm_options::add flag keeps the owner bits as they are rather than replacing them.

The alternative of a helper function that each test calls would still leave the repetition and the chance of forgetting it, so putting it in the fixture is the better place. Behaviour stays the same for the three existing tests. The real check is running them as root: each should still reach a serving URL. Any future test in this fixture gets the permission without doing anything.